The codebase has lint and format warnings: include blocks out of alphabetical order, hand-rolled rounding in Duration, and lines past the formatter's width. Clear them so clang-tidy and clang-format run clean, without changing any behaviour the tournament runner or the player shows.

In this file Duration turns a count of seconds into a clock string. It rounds by adding 0.5 and casting to long. For the non-negative elapsed and remaining times the runner passes, that is the same as std::lround, but the linter flags the idiom. I will switch to std::lround and include <cmath>. Negative inputs would round differently, since lround rounds halves away from zero. Duration probably never gets those, though that is worth a quick check. The include block also has "record/record.h" ahead of "process/stop_signals.h", so I put the two in alphabetical order.

Across the project the rest is reformatting and small tidy-ups. One is passing a vector by const reference in a test helper. Another is a NOLINT comment where integer division is intended and must stay. Existing tests should still pass unchanged, and Duration's output for whole and half seconds should stay as it is.